A profile's statistics are kept today as running totals: the figures per game type and per tournament type and hand limit are rewritten after every result, and the history keeps only the newest entries of each kind, so older results are thrown away. Nothing can be recomputed or checked later, and a bad update stays in the totals for good. Each ended single game and tournament should instead be kept as its own permanent record, with the figures and history worked out from those. A file from the current version must keep its players' existing figures after upgrading.

Today the record lives in three tables: statistiche for single-game figures by game type, statistichetornei for tournament figures by game type and hand limit, and storico for the last games and tournaments. recordGame and recordTournament update these totals in place, and storico is trimmed so that it holds at most kHistoryLength entries of each kind. The figures count every result, but only through accumulated numbers. The results behind them are gone, so a wrong increment, or a change to how a figure is defined, can never be corrected from the data.

What I want is an append-only log. Each ended game or tournament of a user profile becomes one row in a results table, written once and never updated. readStatistics then computes everything from those rows: the GameTypeFigures and TournamentFigures totals, the current and longest winning streaks, and the two histories, which are just the newest kHistoryLength rows of each kind, newest first. Keeping the trimmed history next to the totals would only repeat the current design. Recording in both forms would leave two sources that can disagree. Deriving everything from one log is simpler and lets the figures be redefined later.

The hard part is files from the current version. Their totals cannot be turned back into individual results, so ensureStatisticsTables has to carry them over once into carry-over tables, one for games and one for tournaments. readStatistics then adds the logged results on top of them. Streaks need care because they depend on order, not on sums. A carried-over current streak continues through a run of later wins. The longest streak is the larger of the old longest and any new run, and a run that started before the upgrade counts in full. I am putting this into a small pure function, streaksAfter, which takes the streaks that stood before plus the later results, oldest first. That keeps the rule testable on its own, without a database. WinningStreaks gets a defaulted equality so tests can compare it directly.

The migration must run only once. It has to be idempotent at every start, and it should run inside the caller's transaction when there is one, so a half-done conversion never lands on disk. The header comments need to say this. recordGame and recordTournament now just add a row, still inside any open transaction, and a name that is no user profile still records nothing. clearStatistics and the row-id variant have to remove the log rows and the carried-over rows alike. Profiles remain identified by surname and first name, because compaction copies tables row by row.

The tests must follow the new table names: risultati, riportopartite and riportotornei. After 55 results of each kind, the old-file test should find 2 × 55 rows in risultati, not a capped storico, while each history still lists only the newest 50. The per-profile row counts in the reset and delete test also change from 6 to 3. A unit test of streaksAfter should cover these cases: a carried-over streak extended by wins, a loss resetting the current streak while the longest is kept, and a new run overtaking the old longest.